A package reader created with hashing switched off still sets up SHA-1 and SHA-256 state it never feeds. That state should only exist when hashing is on. Callers must still see the same digest at end of stream, the SHA-1 of no bytes, and it should be possible to build a reader straight from a stream buffer.

Today `PartStreamBuf` keeps its hash objects as members, and `running_` starts out pointing at the SHA-1 one. `readPartHeader` switches to `&sha256_` on a `Sha256Marker`. So a reader that does not hash still builds both contexts. When it finalises, it calls `final` on an untouched SHA-1 and gets the empty-input digest. I want to hold the contexts through owning pointers instead. The constructor creates the SHA-1 context only when `hashing_` is set. The SHA-256 context is created on the first marker. For a non-hashing reader, `running_` then stays null. `finaliseDigest` probably still runs at end of stream regardless of hashing, so it has to cope with a null `running_`. Rather than allocate a context just to finalise it, I copy in a constant holding the known SHA-1 of no bytes. That keeps the observable result exactly as before.

The header declarations need to change to match. The `std::istream` constructor should delegate to a new constructor that takes a `std::streambuf*`. The test should pin the non-hashing path on a file that begins with a SHA-256 marker. After the package header part, `digestReady()` should be false and `verifySignature()` should return 0. After `nextPart()` returns -1, the digest should be ready and equal to the SHA-1 of an empty string. That proves the marker never switches anything when hashing is off.